The writers test drives the program through xdotool using small lambdas that only this test has. One presses keys and waits, one types text and waits, and one counts the process's visible windows. The helper that exports a single memo to an exchange file also sits in this test file's anonymous namespace. Other desktop-driven tests will need the same steps and the same one-memo export file, and copying them would let the delays and window counting drift apart. These steps should live in the shared test support, and the test should keep driving the program exactly as it does now.

At the top of typedTextAndOutsideChangesBothLive there are three lambdas. `windows` runs `xdotool search --onlyvisible --pid` on the started program's process id and counts the newline-separated ids, returning 0 for empty output. `key` sends `xdotool key --delay 80` and then waits 400 ms. `type` sends `xdotool type --delay 30` and waits 300 ms. The anonymous namespace also holds exportOneMemo. It builds a source folder with one memo row, starts a program on it, selects all, and exports to "one.kvx" in the given folder, returning the path, or an empty string when the export fails. None of this depends on the writers test itself. It is all generic desktop or fixture plumbing, and it is stuck here.

I'll move the xdotool steps onto DesktopSession, because that class already wraps xdotool and owns startProgram, viewableWindows and clickTrayIconUntil. They become const members: pressKeys(const char *), typeText(const QString &) and visibleWindowCount(qint64). Each call must pass exactly the same arguments and delays as before, and keep the same waits afterwards. The sequence of key presses is timing-sensitive, so any change there would change the test. The pressKeys parameter keeps the `const char *` type because every caller passes a literal, and it is still wrapped with QLatin1String as before.

For window counting, I could make the `windows` lambda disappear entirely. I'll keep it as a one-liner over visibleWindowCount(program.processId()) instead, because the many QTRY_COMPARE_WITH_TIMEOUT(windows(), base + 1, …) lines read well and QTRY re-evaluates the expression on each poll. Calling through the lambda keeps that polling behaviour. The header comment should say that a window and the tray icon's window both count. The test compares against a `base` taken beforehand, so the absolute number was never what mattered, and a reader of the shared helper needs that caveat.

exportOneMemo belongs with the other shared test helpers such as storedMemoTexts and storedExpandFlag. I'll declare it in that helpers header with a comment stating the empty-on-failure contract, and move the body unchanged. It uses TestFolder, Database, insertMemoRow, ScriptedPrompts and StartedProgram, so the helper's source file has to see those. It probably already does, given its neighbours, but I still need to check the includes.

Edge cases are few because the behaviour is meant to be identical. visibleWindowCount still returns 0 for empty output, and splitting on '\n' assumes the trimmed output of run, as before. I still need to check whether any other test in this file or elsewhere calls exportOneMemo. If one does, it now resolves through the shared header rather than the anonymous namespace. The internal-linkage definition has to go from this file, or it would clash with the shared declaration in ambiguous calls. The `pid` string local goes away, since the new helper formats the id itself. The QTest include in the desktop session source must be present for qWait.

No new test is needed. The check is that the writers test still passes unchanged. The lock refusal, sub-memo refusal, exit prompt, import via alt+f/i, and the select-all delete after jotwell-cli adds a memo should all behave the same. So should the tests that use exportOneMemo. If the timing had been altered, the window-count waits would be the first to flake.